Every game is now kept in a replay folder so it can be watched again. However, the progress screen offers no way to find or open one. It shows only the speed and accuracy plots, the totals, the best speed and the weakest keys, followed by "Press any key".

The progress screen needs a second page that lists the most recent kept games, newest first. Each row should show when the game ended and its rules, start, words, score and waves. The player should be able to pick a row with the keyboard or the mouse and watch that game. Files that cannot be read back must not appear in the list.

Today `DrawProgress` paints the plots, the totals and the weak-key line, then sets the font to a bare 14 and centres "Press any key" at `HintTextY`. The replay code can already list a folder's replays newest first (`ListReplays`) and prune them. Nothing on screen uses those lists, so a kept game cannot be reached from the game.

I want the list to be a page of the progress screen rather than a new menu entry. The player already goes there to look back, and two links at the foot of the page let the player move between its two pages. On the progress page I add "RECENT GAMES >", right-aligned to the link's right edge, beside the existing hint. On the new page I add "< PROGRESS" at the left. The form needs the link rectangles for mouse hit tests, so I expose them through `RecentGamesLink` and `ProgressLink`. I also name the literal 14 as `LinkTextSize`, because both pages now share it.

The drawing in this unit stands apart from the form so that tests and benchmarks can call it. I keep it that way. `DrawRecentGames` takes rows of already formatted strings (`TRecentGameRow`) plus a selected index, and draws fixed columns with a header row. The chosen row gets a filled band and a different text colour. Formatting the replay header into text belongs with the form. Doing it there keeps this code free of replay types and lets the drawing be checked with plain strings.

The list data should not come straight from `ListReplays`. A damaged file would then appear as a row that fails only when chosen. Instead, a helper in the replay code loads each file and skips any that throws `EReplayError`. It stops after at most `max` readable games, which I cap at `RecentGameRows`, ten.

`RecentGameRowAt` maps a y coordinate to a row. Anything more than 6 above the first row's text gives -1. Otherwise the row index is the offset divided by `ListRowHeight`, and the result must be below both the count and the page's row limit, so clicks under the last row land nowhere. The drawing also clamps to the same limit. The highlight band starts 6 above the text, matching the hit area. A selected index that does not match any row simply draws no band. With no kept games, the page explains that games will appear there, and the hint drops "Enter or click: watch" so it does not offer something that cannot happen.

The form still needs wiring. It has to track which page it is on and the selection, move between pages with Left and Right or the links, and move the selection with Up and Down without going past either end. Enter or a click should watch a game, and after watching, the player should come back to the list. A test should play a real game, then drop a damaged file whose stamp would sort newest into the folder. It should then press Right, then Up (which should stay on the first row), then Return, and later Escape. The replay should reproduce the original score and register typed letters. The damaged file must not have taken the first row, and nothing should still be watching at the end. That covers the keyboard path, the skipping of damaged files and the return to the list in one run.